The main window today is only a stub. It has a log dock, a View menu with a Logs toggle and a Help menu with "Report an Issue…". There is no control panel, no viewport, no tool bars, no real status bar and no language support, and everything sits directly in one file. We need the full shell: a control panel dock beside a viewport dock, the navigation, rendering, drawing, select, snap, profile, fences and update tool bars, a status bar, and an interface that comes up in the stored language and can switch languages. Status messages about issue reports and crashes should also clear after a while instead of staying forever.

Right now MainWindow installs the command log and creates a logging::LogDock in the bottom area, hidden. BuildMenus adds a View menu holding the dock's toggle action and a Help menu with the report-issue action. BuildPhase1SessionSnapshot fills a bare StateSnapshot with mode "view" and stereo "mono". OfferIssueReportAfterCrash opens a local QSettings each time. Both status messages are shown with no timeout, so they stay until something overwrites them. None of this can carry the toolbars, docks and wiring the application needs. Growing it all in this one file, with members in the header, would make the header pull in every subsystem.

My plan is to turn MainWindow into a thin shell over a private block. A Private struct owned by a unique_ptr is created first in the constructor and destroyed last. It holds the ActionHub, the settings, the project document, the device-role store, the trackball input and the dock pointers. The builders live in their own files (docks, menus, toolbars, status bar, language, wiring), so this file keeps the construction order, the event overrides and a few small accessors and slots. The log dock moves into the dock builder. BuildPhase1SessionSnapshot leaves this file and becomes a public slot taking korvane::StateSnapshot. Its body is defined somewhere else now, which I still need to confirm.

Construction order matters. The command log has to be installed before any menu exists. The project and the trackball-to-role-store connection come before the UI. The translation has to load before any text is made, so I read the stored "language" first. An empty or non-text value means "en". Then I set up docks, menu bar, viewport, status bar and each tool bar in turn, apply the amber checked-button stylesheet, and call SetupConnections last. It wires the control panel, device roles and project, and restores "ui/toolbarNamesVisible" with a default of true. Tool buttons get Qt::NoFocus so the keyboard focus stays in the viewport. The destructor removes the application event filter and detaches the viewport dock before the private block goes away.

I install the event filter on qApp. Its only job is to watch resizes of the status bar and hide the "Snap radius:" caption once the bar is 919 px or narrower. It compares against isVisibleTo before changing anything, so it does not toggle the caption over and over. changeEvent catches LanguageChange and calls RetranslateUi. showEvent saves the default layout only on the first show in the process, through a file-static flag and a zero-delay timer. A second window will therefore not overwrite that layout. ViewportSize returns an invalid QSize for now, because the viewer is only a placeholder widget.

The crash offer now uses d->settings and keeps its message for 30 s. The issue-report message stays for 15 s. The "issues/offeredForSession" key still stops the offer from repeating for the same log file.

Tests should build the window from empty settings, with and without a stored language, and check the following. Every named tool bar exists. Tool buttons never take focus. A stored "ro" comes up translated. The snap-radius caption hides when the status bar is narrow and shows again when it is wide. The crash offer happens only once per previous session file.